A drawn surface that holds child controls, such as the banner pictures, paints slowly. The raster engine ends up starting a thread pool just to repaint the background. Painting should copy the pixels quickly and still leave the children visibly correct.

Today paintEvent calls drawIfWaiting and opens a QPainter. In plain mode it fills the shown rectangle intersected with event->rect() and returns. Otherwise it draws m_surface whole at the origin. Qt leaves opaque children out of what the parent paints, so when the surface holds controls the clip is a region made of many rectangles. Through such a clip the raster engine copies row by row, and for a tall area it hands the work to a thread pool that it starts for the purpose. So I will loop over event->region(), set a single clip rectangle for each part, and then either fill shown ∩ part with m_plainColor or draw m_surface. Each copy then goes through in one piece. Using only the bounding rect of the region would overpaint the children, so the per-rectangle loop is the right shape.

The plain fill still stays within shown, and an empty region simply paints nothing. The banner test should stop checking each label's pixmap. Instead it should grab the form over the label's area and compare that with banner::picture for the picture shown before the first tick and at each state. That pins down what the window actually shows.